With force_refresh_sec set and nothing else waking the loop, the report is not rewritten on schedule. The loop wakes a whole period after each turn, finds the report just short of its age, and skips it for another period. The report should be rewritten every force_refresh_sec.

Right now upd_tmout bounds the wait by the log upkeep, and a forced refresh has no effect on the wait. When the loop is otherwise idle it can wake after about one period. At that moment dump_reports finds age just below force_refresh_sec·1000, because the check is a strict `age > refresh*1000`, so the write slips by a full period. I will add report_due_ms. It returns -1 when there is no report path or refresh is off. Otherwise it returns the ms left until the report is due, computed against rqs_now_ref and trep.update_tm, and clamped to 0 when overdue. upd_tmout takes the smaller of this and the current wait, the same way it handles upkeep. I will also loosen the due test to `>=` so that waking exactly at the deadline counts.

The test in loopcb WaitTime pins the clock at 100 s with a write at 99.6 s and a 1 s refresh, and expects a 600 ms wait. With update_tm at 98 s the report is overdue and the wait must be 0. Afterwards the test resets trep, the config and the clock so that other tests are not affected.